The store's writing guarantees are only checked on POSIX systems. On Windows, four store tests are compiled out: new files and folders being restricted to their owner, concurrent writers losing no record, a killed writer leaving either the old or the new store, and a failed write leaving the old store and no temporary file. Windows is where behaviour differs most (access lists, file sharing, no fork), so these guarantees need the same coverage there. Each test should state the guarantee in Windows terms and fail if the store breaks it.

Today these four tests sit inside `#if !defined(_WIN32)` blocks. They rely on POSIX tools: `Permissions` reads mode bits and expects 0600; the concurrency and kill tests `fork` children that call `Write` directly; and the failed-write test caps the output file size so the write fails partway. `ManyRecords` and `FolderEntries` are also POSIX-only, and `FolderEntries` returns names in directory order, unsorted. None of this builds on Windows, so the Windows store code runs without any of these checks.

For owner-only files, mode bits mean nothing on Windows. What counts is the access list. I'll read each DACL with `GetNamedSecurityInfoW`. Each allowed entry becomes its SID string and any other entry becomes its type. A missing list gets a marker of its own, because a missing list lets everyone in. I sort the result and compare it with the current user's SID (taken from the process token) plus LocalSystem. I check the stores folder, the store, the keys folder and the host key, then write a second time to confirm that replacing the store keeps the list. A test like this could pass for the wrong reason, so I also write a plain file and assert that its list does not match.

Without `fork`, the writers must be real processes. I'll build a small helper executable that sits beside the test binary and is started with `CreateProcessW`. It takes its mode, the store path, the passphrase and a writer index on the command line. The parent and the child must agree on which records they write, so the key naming and the two record sets move into a shared header (`AddedKey`, `FirstStore`, `SecondStore`), and the POSIX tests use them too. Quoting is kept simple: every argument is wrapped in double quotes. That works because no argument contains a quote or ends in a backslash. It also means the empty unattended passphrase still arrives as an argument. Finding the module path needs a loop that grows the buffer while `GetModuleFileNameW` fills it completely. The process wrapper kills the helper on destruction, so a failed assertion leaves nothing running.

Starting a process on Windows is slow. In the kill test, a random sleep alone would often kill the writer before it writes anything. Instead I poll until the store's size moves away from the size of the first store, then sleep a random few milliseconds and `TerminateProcess`. I run fewer iterations than on POSIX. Each round begins with a normal write of the first store, which also shows that the killed writer's lock was released; a lock left behind would make that write hang.

For the failed write, I can't cap the file size, so I use something that really happens on Windows: another program holds the store open without delete sharing. Reads still work, but the rename over the store fails. I expect status 3 and unchanged bytes. The folder should then hold only the store and its `.lock` file, which stays there for the next writer. Finally, a later write must succeed, which shows the lock is not stuck. `FolderEntries` becomes available on all platforms and sorts its result, so the two-element comparison does not depend on directory order.

Some code outside the tests needs attention along with this. `ReadWholeFile` should report a folder at the store path as wrong size, not as the access-denied error that opening a folder gives on Windows. The symlink helper in the intake tests must confirm that a link was actually made, since some platforms report success without making one. The location tests gain Windows path cases. Anything else these new tests touch still needs a look.